The program now has a page for services and scheduled tasks. Its choices and rows ask the help file for context help, but the real help file has no guarantee of a topic or popups for them, so users could press help and get nothing. The help file should cover that page, and a test should keep it covered.

The test HasATopicOrPopupForEveryContextTheProgramAsksFor loads the real help file. For each context the program asks for, it checks that a topic or popup exists. For popups it also checks that the formatted text is at least 40 characters, so a placeholder fails. The services' and tasks' page is new, and it probably asks for topic 80 for the page and popups 81, 82 and 84 through 88 for its choices and rows. 83 is left out, presumably because the page never asks for it, though I should check that against the dialog code. I'll add a block that follows the existing pattern: assert that topic 80 exists, then loop over those popup ids with the same null check and 40-character minimum.

The help source itself also has to gain these entries. The contents topic check further down probably means the new page's title must appear in contents too.